The raw tokenizer, the secret detection, and the literal scanning helpers all live under core/digest, in the digest namespace. But they are not only about digests. The EXPLAIN guard, the transaction-access choice for explain queries, and the MariaDB reading tests also use them, so all of that code has to reach into the digest component to tokenize SQL text or look for secrets. These general SQL-text facilities should move to a home of their own, separate from digest computation. Every caller, including the MySQL digest tweaks and the fuzzer, should keep working unchanged in behaviour.

This file sits in bw::core::digest::mysql and handles texts whose quoted literals may read differently depending on whether backslash escapes apply. Its literalReader walks RawTokenReader tokens and returns each quoted span that does not start with a backtick as a TextSpan. It also notes when a backtick name contains a backslash. The ambiguous() function compares the escaped reading with the plain one. withLiteralsReplaced() merges the literal spans of both readings in one pass. Two digest fallbacks build on these. One is gated by backslashBeforeQuote and MayCarrySecrets. The other uses internal::HasPlacesReadBothWays and internal::QuotedLiteralsReplaced.

All of these names are unqualified today. That works because raw_tokens.h, secrets.h and literal_scan_internal.h declare them inside core::digest, an enclosing namespace of this file. Once those headers move under core/sqltext and their contents move into core::sqltext, the unqualified lookups stop resolving. That is the reason this file has to change even though its logic does not.

One option is a block of using-declarations at the top of the namespace, the way the MySQL test file is getting using sqltext::HideSecrets and the like. A namespace alias is another. In this file I would rather write sqltext:: at each use. There are only a handful: TextSpan, RawToken, RawTokenReader, MayCarrySecrets, and the two internal helpers. An explicit prefix makes it clear at each call that the tokenizer and the secret check belong to a different component than the Digest call beside them. The short form sqltext:: resolves from inside bw::core::digest::mysql because bw::core::sqltext is a sibling reached through the enclosing bw::core. That assumes no nested namespace named sqltext exists closer in, which I should confirm.

For internal, qualifying as sqltext::internal matters. This file also sits under core::digest, and an unqualified internal would probably find core::digest::internal if that namespace exists, for example from fuzz_corpus_internal.h. It would then miss the moved helpers. The comment above digestOfEveryReading names internal::QuotedLiteralsReplaced, so I will update it to the new qualified name so it keeps pointing at the right place.

Nothing in the behaviour should move. kLiteral, DigestResult, SqlDigestFlags and core::digest::Digest stay in digest and keep their current spelling. The conditions and the Truncated handling stay exactly as they are.

Other callers need the same treatment. These include the guard's Tokens wrapper, changesData and accessFor in the explain transaction code, the MariaDB reading test with its Charset and RawReading cases, the MySQL unit tests, and the fuzzer. The fuzzer's checkMySQL and checkSecretScan need a sqltext alias. Whatever build files list these sources and headers must follow the move too, which still needs a look. No new test is really needed. The existing MySQL digest tests, the fuzzer's check that the one-pass scan matches reading each reading in turn, and the MariaDB reading tests should all build and pass unchanged. That is what pins down a pure move. If a test or caller still refers to core::digest::RawToken or includes a core/digest path for these headers, the build will catch it.